The argument parser's constructor and helper call the option list "specs" and each entry "spec". The header's declaration of the Args constructor uses the same name. Elsewhere the CLI probably talks about "options", so the naming is inconsistent and reads awkwardly, especially in the public constructor signature. I'd like these names to say "options" and "option" in both the declaration and the implementation, so the code matches how users and docs describe it. Behaviour must stay exactly the same.

Right now findSpec loops over a vector<OptionSpec> called specs and returns a pointer to the entry whose name matches. Args::Args takes the same vector as specs. It looks up each "--name" word through findSpec into a local spec pointer. With that pointer it rejects unknown names, handles flag kinds that refuse an "=value", and refuses a second value unless the kind is repeated. The header declares the constructor parameter as specs too. I only want to rename: the parameter becomes options, the loop variable and local pointer become option. The type stays OptionSpec, because it really is a specification, and findSpec keeps its name since it finds a spec. Renaming the type or function would spread into other files for little gain.

Naming the local "option" is safe because it doesn't collide with anything here. The body reads option->kind against OptionKind::flag and OptionKind::repeated. The header parameter name need not match the definition in C++, but it changes together with the definition so the declaration and definition agree. Every error message stays the same: "unknown option --", "takes no value", "needs a value", "is given twice". So does the help short-circuit. No test should change. The existing parser tests for unknown options, flag values, missing values and duplicates should still pass unchanged, and that pins down that only names moved.